Scripts have no way to ask whether one object is colliding with another, or to read the depth and contact point of the last check. Native code can already call IsCollidingWith and read its results, and scripts need the same. They should be able to call IsCollidingWith with another object's id, then GetCollisionDepth and GetCollisionPoint, and get the same values the native calls give.

IsCollidingWith already works natively on shapes through the shape pair table and keeps its last results (depth and deepest point) on the object. None of this is reachable through the method lookup that scripts use, so FindMethod("IsCollidingWith") probably finds nothing. I plan to register three script methods that follow the existing word-block convention: arguments come in through the block and results go back out through it, starting at block[0]. The other object arrives as a 32-bit id in block[1], not as a pointer, so the method has to resolve the id to an object. If the id matches no object, or the object has no collision volume, I want it to return false rather than crash. That matches how the native path already logs and returns false when there is no volume. The boolean goes back as Word(1) or 0. Floats go back as raw bit patterns so scripts can bit-cast them. The point fills consecutive words from block[0].

The test registers the sphere–sphere collider and places ball b at (1,0,0) next to ball a. It passes b's id and checks that block[0] reads 1. Next it checks that the depth bit-casts to 1.0f, and that the point's first two components are 1.0f and 0.0f. That pins down the id argument slot, the bool encoding, the float encoding, and that the point's x and y come back from a's side. The four-word block leaves room for a three-component point.